The hostile-input tests need a case where the game database is a file the user may not read. Under root, permissions are ignored, so the test cannot show the tool's "couldn't find database" message and its exit status. The test runner should offer a way to start the tool as an ordinary user so this case actually runs.

Today runTool starts the built tool with the working directory, arguments and extra environment entries the caller gives. It can also put standard error on a pseudo-terminal. The tool always runs as whoever runs the tests. When that is root, a chmod on the database does nothing to stop the read. A "file the user may not read" case would then go on past the read, so its expected unreadable message and status 255 would not hold. I add a trailing asNobody flag, defaulting to false, so existing callers are unaffected. When it is set and the caller is root, the child drops to the user nobody before exec. For a non-root caller, file permissions already apply without it. This is simpler than skipping the case under root, and it keeps the test meaningful in containers.

The implementation of runTool needs the matching change. Among other things, it has to set the group before the user. The test's prepare step also has to leave the temp directory traversable, which is probably why it chmods the directory to 0755, so nobody reaches the file. The test should pin down that the unreadable file yields the unreadable message and exit code 255.